The camera simulator always produces small captured files, so there is no way to exercise downloads of large images, such as progress, timeouts or memory use on big transfers. I want a command-line way to make each captured file as big as I choose.

Today main parses the simulator options (address, port, images, the live-stream impairments, download-delay and so on) into a CMSimUnitConfig and starts the unit. Nothing controls the size of a captured file, so it stays whatever the capture code writes. Following the download-delay pattern, I add a "capture-bytes" option taking a byte count that defaults to "0". I store it in a new config field, iCaptureBytes, clamped with qBound to between 0 and 256 * 1024 * 1024. The clamp catches negative or absurd values, and a non-numeric value becomes 0 through toInt. A value of 0 means no padding, so existing runs behave as before. I pad after the file's real end rather than generating a synthetic image, so the content stays valid.

The capture code in another file still has to read iCaptureBytes and pad each new file up to that size. It should probably leave files that are already larger alone. A test should show that a capture with the option set downloads at exactly the requested size, that 0 leaves files unchanged, and that out-of-range input is clamped.